A message box in the point-of-sale screen can be answered by accident. When it opens, focus sits on its first button. So a scanner's trailing Enter, or typing that carries on from the screen below, can confirm a risky question such as closing the program during an active sale.

Risky questions should come up with the cautious answer focused and set as the Enter default: İPTAL, or else HAYIR. Keystrokes arriving right after the box appears should be ignored. The dialog hook should also report which button has focus, so tests can check it.

Right now the TkxMesajFormu constructor focuses m_butonlar.first(). Every KeyPress in eventFilter goes straight to TkxGenelForm::kxMsgFormOnKeyPress. So an Enter already queued from a barcode scan, or from the previous screen, lands on whatever button comes first. I'll add temkinliOdakla(), which looks up btnIptal and then btnHayir by object name. It focuses the first one it finds and marks it as the only default button, because otherwise Enter could still fire some other default. I'll remember the focused button in m_odak and expose its caption through odakButonu(). The recording hook can then fill the "varsayilan" slot, which is empty today. MesajServisi::mesajFormu takes a new temkinli flag, so its callers and the interface need updating.

For run-on keys, showEvent starts an m_gosterildi timer. The filter swallows key presses while that timer is invalid or younger than tusBeklemesiMs (400 ms). I prefer a short time guard over flushing the event queue, because a scanner can send its keys slightly after the box appears. Mouse clicks are not affected by the guard. The test should check that the closing question reports HAYIR as varsayilan.